When a headless script run is given a frames folder that does not exist yet, every `shot` fails and is reported as an error. Users then have to create the folder by hand before each run. The run should create a missing frames folder, including missing parent folders. It should still report a shot as failed, and carry on, only when the folder really cannot be made.

Right now run_script takes the frames directory as given. The existing test points it at a path under the temp dir that does not exist and expects a shot to fail: the run still exits with code 3, stderr mentions "shot a", and the later "state" command still produces a JSON state starting with {"frame":. So a missing folder is simply treated as unwritable. I want the headless runner to create the frames directory, probably with something like fs::create_directories before the first shot is written, so nested missing parents also work. The exact place in the runner still needs a look.

That makes the old test's premise wrong. I still want to cover a shot that cannot be written being reported without stopping the run. To get a folder that really cannot be created, I put a regular file named "blocker" in the temp dir and ask for frames under blocker/frames. A creation failure there must be reported per shot and must not throw out of the run. A new test covers the success path: a run with a two-level missing folder exits with code 3 and leaves a.png inside it.